Several lines in the snippets and key-binding tests run past the project's column limit. These include the long default-keys string, a few EXPECT_EQ calls and the table of Alt keys. The same kind of overlong lines sit in the main window's button-panel and action setup code and in the drop tests. I want these files brought back within the limit, laid out the way the project's formatter would lay them out, with no change in behaviour. The keys the tests expect must stay exactly the same. Overlong lines make review harder and cause noise every time someone runs the formatter.

The snippets test file holds the expected default key map in kDefaultKeys. It is a chain of adjacent string literals that the tests split on single spaces. SaveKeysWritesEveryActionWithTheKeysItHasInTheActiveWindow compares that split list, each entry given a trailing carriage return, against keys.txt. So the literal is data, not prose, and its exact characters matter. Several of its fragments are wider than the column limit. So are some of the assertions further down. One is the keys.txt comparison. Another is the actCreateTIFF shortcut check. A third is the Shift+Ctrl+N owners check in AButtonKeepsTheKeyOfItsCaptionWhenNoActionHasIt.

Nothing is broken at runtime. The problem is only layout. I want every line back under the limit without touching what any test asserts. That rules out anything beyond moving line breaks. I won't rename actions, and I won't reorder the key string or build it some other way, for example from a list joined in code. A rebuilt string might be tidier, but it would change what the test compares against. It would also make the literal harder to check by eye against what SaveKeys writes.

The risky part is re-wrapping kDefaultKeys. Adjacent literals join with nothing in between. So every new break has to fall right after a space that was already inside the string, and each fragment has to end with that space. If a break lands mid-token, or a space is lost, the split on spaces merges two entries or creates an empty one. The comparison would then fail in a confusing way. I will re-break at entry boundaries only, such as after "Ctrl+F1 ", "actInsertLineSplit, " and "Ctrl+M ". Then I will check that the joined text is unchanged. Entries with an empty key, like "actMoveFirst, ", keep their comma and space.

The table in AltKeysRunTheirActionsAndNoButtonClaimsThemToo packs three pairs per line. With its trailing comma, the formatter will probably put one pair per line. I'll accept that rather than fight it. The order of the fifteen pairs stays exactly as it is, and so does the structured-binding loop with SCOPED_TRACE. The long EXPECT_EQ calls wrap after an argument or after the macro's opening parenthesis. Their arguments stay as they are.

Other files need the same treatment so the formatter runs clean across the project. CreateButtonPanel has a conditional object-name expression that is too wide. In CreateCommandActions, the NewAction calls for actNew and actOpen are too wide. A drop test asserts a long message. While I am near the snippets code, two comments have drifted. The header note on the start-up order should also mention the command-less actNull, and it should end with LeaveActionKeysToActions. The comment in LeaveActionKeysToActions should say that the caption still shows a key the action now answers, which on the panels is the button's own action. These are comment-only edits.

No new test is needed, since behaviour does not change. The existing tests have to keep passing. The keys.txt comparison is the one that pins this down: it fails on any accidental change to the default-key string. KeysFileReachesEveryActionOfTheListAndReadsBackAsSaved and the Alt-key test confirm that the re-laid-out assertions and table still check the same shortcuts and owners. After the edit I'll run the formatter again to make sure it leaves these lines alone.